The sources drift from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some one-line function bodies are squeezed onto a single line. I want the tree to match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

This file sorts its includes almost correctly, but not quite. "core/recorder/TranscriptLine.h" sits at the end after the ui headers. "platform/SystemSerialLine.h" comes before "platform/SerialPorts.h". A sorted block puts the core header first, then SerialPorts, then SystemSerialLine. The kept-hook lambda in RunRecorderCommand wraps its QString::fromStdString call awkwardly. I let the formatter rewrap it so the conditional on services.transcript breaks at the colon. The expression stays the same, so the hook still passes the transcript's Path() or an empty string.

The same pass covers other files. It reorders includes in the main frame, the app entry and the CLI header. It expands one-line bodies like Sync and OpenHelp, rewraps long calls, and drops a stray blank line. I touch no logic, so behaviour should not change. The check that matters is that the formatter run over the tree reports nothing left and the build still compiles, since include reordering could expose a header that relied on an earlier include.